Other code that has a field's value and its limits cannot find out which alarm state that value stands for. The mapping from a limit crossing (within, yellow or red, high or low) to an alarm state lives only inside the alarm watcher. Callers outside it need the same answer, including the watcher's own limits, so they stay consistent with how alarms are raised.

Right now the mapping is a private helper, StateOf, in the anonymous namespace. It turns a LimitCrossing into an AlarmState: Within gives Normal, Yellow gives YellowHigh or YellowLow depending on crossing.high, and Red gives RedHigh or RedLow the same way. AlarmWatch::Watch calls it on limits.Crossing(value) and compares the result with the field's stored state. No other code can reach this function, and the watcher's Limits are private. So anything else that wants "what state is this value in" would have to copy the switch, and a copy could drift from the watcher.

I'll move the function out of the anonymous namespace and declare it in the header next to AlarmStateName. Its name will be CrossingState, because StateOf reads oddly as a public name. Watch will call it under the new name, so its behaviour stays the same. I'll also add a const limits() accessor on AlarmWatch, so a caller can get a crossing from the same limits the watcher uses. Callers of these will probably need wiring elsewhere. A test should cover each level and direction, and confirm that Within maps to Normal whatever high is set to.